The history reader trusts lines whose fields hold values of the wrong type. A negative duration turns into a huge number of seconds, an oversized count gets squeezed into an int, a number stands in for a file name, and text like "yes" counts as success. Each of these is shown as fact in the history table and the report. A line whose fields have the wrong type should count as damaged as a whole. It should be reported as unreadable, not shown. Well-formed older lines must still read: ones that leave fields out, or hold null for a text.

Today `ParseHistoryLine` reads each field through `TextOf` and `NumberOf`. `TextOf` gives an empty string for anything that is not a string. `NumberOf` gives the `valuedouble` of any JSON number, or a fallback of 0 when the item is not a number. Neither tells the caller that something was off. A line with `"durationMs":-1000` therefore parses, and the double is later converted into an unsigned field. A `"success":"yes"` quietly becomes false, and `"file":123` becomes an empty name. The line counts as a good record, so the rest of its fields are trusted as well, even though the line plainly was not written by this tool.

The fix belongs in the parser. Each field read should note when the value is present but of the wrong type, and the whole line should then be rejected. An absent field keeps its default, because older lines lack some fields. A null text stands for "none". I could keep the current per-field fallback and just clamp values, since that is the shape the helpers suggest. I am not taking that route: a clamped duration is still an invented fact, and one bad field says the line cannot be trusted at all. So counts must be whole numbers from 0 up to a stated maximum, which means no fractions, negatives or `1e12`. The checksum and result are hex text of limited length. The port must read "COM" followed by digits. Flags must be real booleans.

This file gets the tests. I build the damaged lines from real ones rather than by hand, so they stay in step with whatever `HistoryLine` writes. The first helper strips the trailing newline. The second finds `"field":` and replaces its value with given JSON text. For a string value it walks to the closing quote, stepping over escaped characters. For any other value it stops at the next comma or closing brace. If the field is missing it fails the test loudly instead of silently leaving the line unchanged.

The wrong-typed cases cover both a firmware line and a library line. They include a negative, an over-range and a fractional `durationMs`, a `1e12` `blocksSent`, a negative `retries`, and a quoted `imageLength`. They also include a numeric `file`, a text `success`, an object `outcome`, and a checksum that is either not hex or too long. The rest are a numeric `result`, a `comPort` of "COMx" or 7, `pagesSent` as true, and `pages` of -3. For each one, `ParseHistoryLine` must return false. `NewestRows` must also yield no rows and count exactly one unreadable line, so the table says the line was damaged instead of dropping it silently.

The other side matters just as much, or the parser could simply grow too strict. A `durationMs` of 4294967295 must still read and keep that exact value, which is the top of the range and must not be rejected. A `file` of null must read as an empty name. A minimal line with only `time` and `success` must read, with success true. I still need to check that the report and CLI paths treat these rejected lines as unreadable, the same way they treat broken JSON.